When a process is killed while writing a file, it leaves its unfinished file next to the real one. The codec engine leaves a hidden ".NAME.part-PID-XXXXXX" and the segment writer leaves "NAME.part-PID-N". Nothing ever removes these, so they pile up in the user's folders.

Programs that never make a scratch folder of their own also never clear the scratch folders that dead processes left behind. Leftovers whose owner has ended should be removable on demand by any program. Files of processes that still run, files of other users, and this process's own files must be left alone.

Today the only cleanup happens inside ScratchFolder. When a process first asks for its scratch folder, it calls RemoveEndedScratchFolders(root), which walks the root and removes folders whose process is not this one and HasEnded says are free. A program that never calls ScratchFolder therefore never sweeps. Nothing at all looks at ".part-" files. Those are written beside the target, and now carry the writer's process id, so a kill mid-write leaves them behind for good.

I will rename the per-root helper to RemoveEndedScratchFoldersIn and keep the public name RemoveEndedScratchFolders for a no-argument entry point. That entry point resolves ScratchRoot and takes ScratchMutex before sweeping, so it cannot race a concurrent ScratchFolder in the same process. For part files I add RemoveEndedPartFiles(folder). It gets the pid from the file name rather than from a lock or sidecar, because the name is the only thing both writers already share.

The name parser, PartFileProcess, must be strict so that unrelated user files never match. It uses rfind(".part-") so an earlier ".part-" in NAME does not confuse it, and rejects a marker at position 0, since NAME must be non-empty. The pid must pass IsProcessId, and the tail after the next dash must be non-empty and all alphanumeric. That accepts both the mkstemp suffix and the segment number.

Before unlinking, the sweep checks that the entry is not our own pid. It uses lstat, not stat, so it requires a regular file, and it requires the file to belong to getuid(). The process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process of someone else, so the file stays.

A reused pid keeps its files until a later sweep. That is acceptable, since the worst case is a delay, never a lost live file. Callers still need a look: the cut and batch tools should probably call both functions on the output folder and scratch root.

Tests should pin down which names parse. "a.part-123-Xy9" should match. The following should not: ".part-1-x", "a.part-1-", "a.part-x-1", "a.part-1-a.b", and "a.part-abc-1". They should also check that a file named for a dead pid is removed, while one named for getpid() or a running pid stays. Symlinks and directories with matching names must be skipped.